The AVX2 pixel conversion reports which pixels it could not convert with certainty as a full-length list of positions. Building that list costs extra work in the vector kernel and a large stack buffer, even though such pixels are rare. We want a cheaper way to report them, with every converted pixel staying exactly as it is now.

Right now `ToPixels` gives `x86::ConvertRunAvx2` a `uint16_t doubtful[kRun]` buffer. It gets back a count of doubtful pixel indices, and for each one it re-runs the scalar `ConvertRun<F>` with ties. If that also fails, it falls back to `RgbToPixels`. Filling an index list forces the kernel to compact positions lane by lane. The kernel already handles pixels in groups of 8, so a compare-and-movemask result gives one byte per group with one bit per lane almost for free. I'll have the kernel write `done / 8` mask bytes into a `kRun / 8` buffer, and I'll only use its return value as "any doubt at all". That needs changing the kernel's signature and body in the x86 source, which I still need to go through.

On the caller side, when the return value is nonzero I walk each mask byte. I clear the lowest set bit each time and use `std::countr_zero` to find the lane, which needs `<bit>`. The index is `8 * j + lane`. `done` is rounded down to a multiple of 8, so every mask byte read has been written. A test should put doubtful pixels in lane 0, in lane 7 and in several lanes of one group, for both matrices. It should also cover a run with no doubts, and check that the results match the scalar path exactly.